The editor's enabled-state inputs (link state, selected effect, stored effect shown, state read, bank mode, firmware chosen) are gathered only inside the refresh routine and thrown away. Other windows and tests need to read that current situation without triggering a full refresh.

Right now refreshEnabledStates builds an EditorSituation on the spot. It reads connection_.state(), whether selectedEffect_ is non-empty, whether the stored effect is shown and parameters_ has read its state, bankMode_, and whether firmwareWindow_ exists and has an image chosen. It then feeds that to enabledStates and applies the result to widgets such as scan_. No caller can get at the situation itself. The least intrusive fix is to lift the assembly into a const accessor, situation(), that returns the struct, declared public in the header next to refreshEnabledStates. refreshEnabledStates then calls enabledStates(situation()), so its behaviour stays exactly the same. I could store the situation in a member during refresh, but it would go stale whenever another window changes something before the next refresh. Computing it on demand always reflects things as they are now.

The null check on firmwareWindow_ has to move across intact so the accessor does not dereference a null pointer when that window is absent. A test should build the window in a few states and check that enabledStates(situation()) matches enabled_ after a refresh. It should also check that firmwareChosen is false when there is no firmware window.